The RTF reader takes any number of fonts in a document's font table. Laying out text costs a look-up in the system's fonts for each family the first time it is met, and those look-ups grow slower the more families there are. A document that names thousands of fonts can therefore make reading very slow. Such documents should be refused with a clear message saying how many fonts a document may name. Documents within the bound must read as before, with each run keeping the family of its own font. A family named under two font numbers should count only once toward the bound.

Today, committing a font-table entry stores only the decoded family and code page under the font number in fFonts. Nothing bounds how many entries there are. Each run's format carries the family as text, so the reader side can tell families apart only by comparing strings. The cost that matters is each distinct family the layout has to look up, so the bound belongs on distinct families, not on font numbers.

I plan to give each distinct family a number the first time it is met, using a hash from family to number kept beside fFonts. When a new family would go past TRtfParser::cMaxFontFamilies (1000), the parser throws ERtfReadError with "The RTF document names more than 1000 fonts." The number goes into TFont and from there into TRtfCharFormat as FontFamilyNumber. It stays -1 for the reader's default font, so code downstream can compare families cheaply. I prefer numbering at commit time to counting fFonts.size(). Counting entries would refuse a document that repeats one family under many numbers, and it would not give the sink anything cheaper than a string. Whether the reader should use the number when it builds its formats still needs a look.

For edge cases: exactly 1000 distinct families must still be accepted. The check only fires when the map already holds 1000 and the family is new. A family that repeats under a different number gets its existing number back. Entries with an empty or blank name are never committed, so they do not count. A font number defined twice simply replaces the earlier entry, as insert does now.

The tests need a small helper that builds a table of fonts \f0 up to \f<n-1>, named F0 onward. The first test has a table of 1000 families plus \f5000 named F7. It checks that the last font, \f5000, \f7 and \f0 each give their own family, which pins both the accepting bound and the counting of repeated families. The second test adds one more family to the refusal cases and pins the message. A benchmark case that uses every one of the 1000 fonts should keep the cost at the bound visible.